Project files saved by editors that write a UTF-8 byte order mark open with that mark as the first character of their text. Opening a project should give only its real content, as a UTF-8 decoder would read it, so the leading mark does not break or pollute the project's JSON.

Right now readProjectFile takes every byte from readWholeFile and passes it to repairUtf8 to build the record's "text". A leading EF BB BF is valid UTF-8, so the repair keeps it, and the caller gets a U+FEFF at the start of the text. The fix belongs here, before the repair, because this is where raw bytes become text. I take a string_view over the bytes and, if they start with the three-byte mark, drop exactly one copy. Doing it afterwards on the repaired string would mix up text handling with byte handling. The repair still covers everything else.

Edge cases: only the first mark is removed, and a second one stays as real content. A mark inside a string value stays. A file that holds only the mark gives empty text. A truncated EF BB with no BF is not a mark, so it still goes through the repair and comes out as a replacement character. A test should check each of these through launch_file. repairUtf8 probably needs to accept a string_view. I still need to check that.